The non-UI helpers that Form1 calls sit in the global namespace, so their names can clash with Form1's own slots and other code. The helpers should live in a project namespace, with Form1 calling them by qualified name and behaving exactly as before.

Form1::traceWidthUp and Form1::traceWidthDown call free functions of the same names, and the only way they reach them today is by writing ::traceWidthUp and ::traceWidthDown. That global-scope prefix is the sign of the trouble. The member and the helper share a name, and only a leading :: keeps the call from resolving to the slot itself. The same helpers, such as calculateArea, AreaProblem, areaProblemMessage, measurementRecord, clockText and CountMode, are moving into the mirubena namespace. Once they do, the :: form no longer finds them, so these two calls must name mirubena::traceWidthUp and mirubena::traceWidthDown.

I choose explicit qualification over a using-directive in the file. A using-directive would bring back the very ambiguity with Form1's member names that the namespace is meant to remove. The optional-returning step and its text and width fields stay as they are, so the UI logic does not change. The helper headers and their definitions need to move into the namespace too, and that still needs a check. Any unit tests of the helpers will probably need the same qualification. The tests should confirm that width stepping and text updates behave the same as before.